When provenda is installed system-wide (for example in /usr/bin or /opt), it keeps its settings file, log, temporary files and the rest beside the executable if that folder happens to be writable. Otherwise it falls back to ~/.local/share. That mixes program files with per-user state and breaks the usual XDG layout. An installed copy should put its settings under the XDG config folder and its runtime files under the XDG state folder. Runs from the build tree and runs with PROVENDA_HOME set should keep behaving as they do now. Existing users' settings must not be lost.

Today carpetaPrograma makes a single choice. If PROVENDA_HOME is set, it uses that folder. Otherwise it uses the executable's folder when that folder is writable, and failing that the GenericDataLocation plus "/provenda". Every file is built from that folder through rutaConExtension, the INI and the LOG included. The logic cannot tell a developer running out of build/bin from a packaged install that happens to be writable. Nor does it separate configuration from state. So the problem is not the fallback alone. The program has no idea of what kind of run it is in.

I want to classify the run first and then derive the folders from that. There are three modes. PROVENDA_HOME set means a folder of its own, with everything inside it. A build tree is recognised by a CMakeCache.txt in the executable's folder or in its parent. That covers build/bin and build itself. In that mode the program keeps today's behaviour of using the executable's folder when writable, otherwise the XDG data folder. Any other run counts as installed. Then the settings file goes in $XDG_CONFIG_HOME/provenda and the program folder goes in $XDG_STATE_HOME/provenda, each defaulting under HOME. I'll resolve XDG myself instead of going through QStandardPaths. The specification says relative values must be ignored, and a resolver that takes an explicit environment struct can be tested without touching the process environment. That is the reason for splitting it in two. ubicacionesPara is the pure part: it only looks for CMakeCache.txt and, in the build tree, probes whether the folder is writable. ubicaciones() fills the struct from qEnvironmentVariable, rutaEjecutable and QDir::homePath.

The mkpath calls move out of the resolver. carpetaPrograma and a new carpetaConfiguracion create their folders when called, but computing a layout creates nothing. In the PROVENDA_HOME case the folder is still created, just later. rutaConExtension has to send ".INI", compared case-insensitively, to the configuration folder. Every other extension stays on the program folder. In the two non-installed modes both folders are the same, so nothing moves for developers or portable use.

Migration matters for the installed mode. Older versions wrote provenda.INI beside the executable, or in the XDG data folder. The resolver reports both candidates, executable folder first, and also proposes the XDG data folder for new data. Somewhere else, probably at startup, the first existing candidate gets copied to the new config location when that location has no file yet. The shared Red section may need its server path rewritten to the old folder. That copying code lives in another file, and I still need to check that startup actually calls it.

There are edge cases. An empty executable path skips the build-tree check and adds no candidate beside the executable. A package unpacked inside a build tree, for example arbol/paquete/usr/bin, must count as installed. That is why the check looks only at the executable's folder and its parent and never walks further up. Paths go through QDir::cleanPath and conBarra so each ends in '/'. When PROVENDA_HOME is set alongside XDG variables or a build tree, PROVENDA_HOME must win.

The test should be table-driven over a scratch root that contains a fake build tree. It needs rows for PROVENDA_HOME, including with the executable inside the tree. It needs build/bin and the cache folder itself, installed with default and with absolute XDG values, and relative XDG values being ignored. It also needs the unpacked-package case. Each row should pin down the mode, the program folder, the config folder, the old INI list in order, and the proposed data folder.